When the user logs out of the desktop, the application can die abruptly and lose whatever it would normally keep on exit. The end-of-session signal arrives just as the display connection goes away, and the process is killed there and then instead of shutting down in an orderly way. The wanted outcome is that a signal ending the session is always noticed by the main loop and handled through the normal exit path, within about a second, even while the host is idle waiting for input.

Right now the constructor installs the end-signal handler with a callback that calls Wake(), and Wake goes through SDL. SDL's wake-up travels on its own connection to the display. At logout that connection breaks at about the moment the signal comes in. Xlib then ends the process on the signal's thread, so nothing gets saved. Forwarding the signal through SDL is exactly what exposes us to the failing connection.

So I'll stop forwarding. I'll call posix::CatchEndSignals(nullptr) so the signal is only noted, and the wait loop checks for it each time it wakes. That check probably sits at the top of the WaitInput loop or in its caller, and I still need to confirm that a noted signal really ends the loop there. Without a nudge, though, WaitInput could sleep forever: when waitMicros is negative it calls SDL_WaitEvent with no timeout. I'll cap every sleep at a longest-sleep constant of one second and always use SDL_WaitEventTimeout. A negative wait becomes the cap, and any other wait is the smaller of itself and the cap. The round-up to whole milliseconds stays. Because the cap bounds the value, the old INT_MAX clamp is no longer needed.

The cost is one idle wake per second, which is cheap. A wake-up that comes early is harmless, since the loop just waits again. A test should send an end signal to an idle host and check that it exits through the normal path within about a second. It should also check that deadlines shorter than the cap are still honoured.